Cancelling an import is only covered early in loading. If the user cancels at the last cancel check of a whole import, which comes from the traversal, a half-finished object can probably still end up in the scene. A cancel at any point should return a cancel result, leave the scene empty and stop the progress display.

In runImport, I decide whether to keep the object from the `loaded` flag that loadFile gives back. But loadFile ignores finish's result, so a mesh that was never trimmed can pass as loaded while it still holds faces nobody wrote. That is probably what a late cancel in the traversal leaves behind. I could make every path through loadFile honour finish. It is more direct to check the result itself after loading: compare the mesh's face, vertex and texture-vertex counts with what the writer actually wrote. On any mismatch I set `loaded` false and log "the host mesh could not be finished". The existing `!loaded` branch then clears the mesh, and the scene drops what nothing placed.

The test should not hard-code where the last query falls. First I run the same file with a host that never cancels and count its queries, asserting there is more than one so this case differs from an early cancel. Then I run again with a host that cancels only on the final query. I expect IMPEXP_CANCEL, that the host was asked exactly the same number of times, no scene nodes, and the progress display no longer running.